Lookups through DateTable::find are too slow for how often the date conversion calls them: each one hashes the key byte by byte and then chases a pointer into a node-based map. Make lookups faster while keeping results identical: the earliest entry for a matching upper-cased key, and 0 for a miss.

Today m_index is an std::unordered_map from upper-cased key strings to entry numbers, with an FNV-1a KeyHash and transparent lookup. buildIndex builds a std::string for every entry. Each find runs the byte loop and then follows a node pointer. The old comment notes that keys are 10 bytes, and DateTable already keeps keys in fixed-width Slot arrays. That suggests a flat table that stores the key in place. I want open addressing over a power-of-two array of kIndexPlaces = 4096 places, with linear probing. A place with k == 0 is free, since entry numbers start at kFirst. The hash loads the first 8 bytes and the next 2 of the key, mixes them with one multiply, and takes the top 12 bits. Reading a fixed 10 bytes needs a size check: a lookup key whose length is not kWidth returns 0 before hashing.

The comment says 4096 places is more than twice the entries, so the table always has a free place and every probe ends. Building still walks kFirst to kLast in ascending order and skips a key it has already placed, so duplicates keep their earliest entry. find still falls back to findLinear while m_index is empty. The header needs cstdint and vector, and the source needs cstring for memcpy and memcmp. A test should check that find agrees with findLinear for every stored key, for keys that are missing, for keys of the wrong length, and for duplicated keys.